Uppercasing a string currently goes through ICU with a full root Locale object, even for plain ASCII text such as the home screen's title. That loads ICU's case-mapping and locale machinery at startup and costs memory and time for no benefit. Uppercasing should avoid that cost, at least for ASCII, while producing exactly what ICU's root-locale uppercasing produces for every input. That includes expanding letters like "ß" and the handling of malformed UTF-8.

Today uppercaseString converts the text to a UnicodeString and calls toUpper with icu::Locale::getRoot(). Building that Locale probably sets up ICU's table of common locales, and the call pulls in case and locale code. Because the home screen uppercases its title at start, all of this is paid before anything else needs it. Other startup formatters are being slimmed the same way.

ASCII has no special casings, so when every byte is below 0x80 I can map a–z to A–Z directly and skip ICU entirely. For anything else I still want ICU's answer, but without constructing a Locale. The C API u_strToUpper accepts the locale as an id string, and "" names the root. Since "ß" becomes "SS", the output can be longer than the input. I'll size the buffer at twice the source length plus one. On U_BUFFER_OVERFLOW_ERROR I'll retry once with the length ICU reports. If the call fails, I'll release the buffer at length 0.

Twice is not always enough. "ΐ" uppercases to three UTF-16 units from one, so three of them exceed double the length and force the retry path. A test should cover that case. It should also compare against the old Locale-based toUpper for ASCII with punctuation, an embedded NUL, mixed accented text with a lone "i", invalid bytes like 0xFF, a truncated lead byte, and ligatures and lowercase digraphs. The tests then need locid.h and unistr.h themselves. The include list here drops locid.h and adds ustring.h.